The simulated moving item fields can mark an item as hex text and as having two decimals at the same time, which is contradictory. Hex-text items should never carry a decimals setting. Items outside the hex rule should keep their current decimal behaviour.

`MovingItemField` builds its field as "00", then a decimals character, then a type character, then eight hex digits of the value. Decimals is '2' whenever `item % 3 == 1`. Type is '1' (hex text) whenever `item % 7 == 6`. The two rules are independent, so an index that meets both gets decimals '2' and type '1'. Item 13 is one such index, and the overlap repeats every 21 items. A hex-text item with two decimals makes no sense.

The comment says every seventh item is hex text, so the hex rule should win. I could also make the hex rule give way to decimals, but that would break the "every seventh" promise. So I'll compute the type first and give two decimals only to non-hex items that also meet the every-third rule. I'll update the comment to say so. The value calculation and the negative-value rule for every fourth item stay as they are.

A test should check three cases:
- item 13 produces the prefix "0001";
- item 1 still produces "0020";
- item 6 still produces "0001".

Any existing expected strings for overlapping indices, probably in tests or fixtures, need a look.